The Create Plugin window is too easy to get wrong and forgets everything between builds. Its fields open with sample text such as "Enter Your Name..." already filled in, so a plugin can ship with that text as its author. It accepts a Plugin URI or Author Url that is not a web address. Replacing an archive, or building with no delivery files (which leaves every page public), happens if the user just presses Enter. After a build, the user gets no clear pointer to the archive or to what to do next. Building the same site again starts from scratch, with a new identifier and the old version number.

The window should show its examples only as hints and insist on real values. It should refuse bad addresses. It should ask before risky builds, with No as the answer Enter gives. After a build it should show where the archive is and what comes next. For a site built before, it should bring back the last details with the version raised, and say plainly when the saved record cannot be read.

Right now the window fills Name, Uri, Author, Author Url and Description with example text: "My Plugin", "Enter Your Name...", "Enter Your Url ...", "Enter your description...". A seller who presses Create Plugin straight away gets an archive whose header carries those strings. The only questions asked are plain YesNoQuestion boxes, so Enter confirms them. The window also keeps no memory of a product. Each time it opens it draws a fresh identifier and starts at version 1.0.

I am moving the example texts into placeholder hints. The untouched fields then really are empty, and the existing required-fields check ("All the fields are required.") covers them without a second rule that compares against the sample strings. I prefer that to matching the sample text, which would break the moment a wording changed. It does mean every test that builds must now type details first. The fixture gets a typeDetails helper that the constructor setup calls. The refusal helper calls it again after Form_Load, because Form_Load resets the fields. A static overload fills any other window the same way. The GUI fault tests that open a real window fill the five fields in their own lambda.

Address checks join the refusals. An Author Url of "javascript:alert(1)" and a Plugin URI of "www.example.com" must both be refused in the important box, naming the field. Like the other refusals, they must leave the output folder empty and run nothing. The Replace Plugin question gains DefaultButton2. A new "No Delivery Files" question does too, and its text says the pages "will be public". Because of that new question, the fixture's download page now links files/guide.pdf with the file present, so most tests deliver something and are not asked. The delivery-list test deletes guide.pdf so that its own expectations stay the same. The fault tests now expect "No Delivery Files" before "Replace Plugin", since their site delivers nothing.

After a successful build, a read-only archive field, Show in Folder, Copy Path and a next-step note become visible. The test checks that txtArchive holds archive() and that the note mentions Upload Plugin. Show in Folder must reach the launcher with exactly that file, which needs a shownFiles record on the fake launcher if it lacks one. Copy Path must put the path on the system clipboard. The existing case of a desktop that cannot open folders stays as it is.

Remembering goes through a per-source-folder store, passed in through rememberProduct so the test can point it at a temporary folder. With nothing stored, the window keeps what was typed and a fresh identifier, and the remembered note stays hidden. After one build, a new window for the same source must come back with p42, the exact description, and the author URL. The description includes a line break, quotes and a non-ASCII letter, to pin down that nothing is lost on the round trip. The version must come back raised from 1.0 to 1.1, with the earlier ticked delivery file chosen again and a note mentioning "version 1.0".

The damaged-record case matters most. If product.json holds "{ damaged", the window must show "Product Not Remembered" with the record's path and start fresh, not reuse p42. A later build must leave those bytes untouched, so the user can still recover the record by hand. The opening test also builds a fresh window on its own, because the fixture's window already has details typed in.